In the Quran search window, Arabic text does not line up properly. In the results grid, the header titles, numbers, sura names and aya text are right-aligned using plain text measurement. That measurement does not see how joined letters and diacritical marks are actually shaped, so lines sit slightly off the right edge. Wrapped ayas can also break differently from the way their row heights were measured. In the Arabic interface, the search label and the counts line only read right to left without fully mirroring. Arabic text should sit exactly at the right edge, wrap consistently, and the label and counts should stand at the window's leading edge.

Today the search window makes its label and counts STATIC controls with SS_RIGHT plus WS_EX_RTLREADING when the interface is Arabic. The combo box already gets WS_EX_LAYOUTRTL. In the grid, row heights come from DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_RTLREADING. Cells are painted with DrawTextW and DT_RIGHT or DT_CENTER. Headers use DT_SINGLELINE | DT_VCENTER | DT_RIGHT after a 4-pixel inset.

The cause is DrawText itself. It places text using a width that may count each mark's own advance, while Uniscribe shaping actually stacks the marks on the letters. Right-aligned lines therefore land short of the edge by varying amounts. Its word-breaking is also its own, so what it breaks when drawing may not match what I need it to mean when measuring. The fix belongs in the grid code so any grid host can use it.

I'll add two free helpers there. DrawCellLine draws one line with ExtTextOutW, using TA_RIGHT or TA_CENTER and TA_RTLREADING. With those settings GDI places the line by its shaped glyphs. DrawWrappedRightToLeft wraps greedily at spaces, always taking at least one word. It measures each candidate line by its Uniscribe width through ScriptStringAnalyse, falling back to GetTextExtentPoint32W if that fails. Each line goes at the right edge, and the function returns lines times tmHeight. When its `draw` argument is false it only measures. Because measuring and drawing share one loop, the row heights match the painted lines by construction. That is why I'm doing this rather than tuning DrawText flags, which would leave measurement and drawing separate. It also means linking usp10.

In the window, UpdateRowHeights calls the wrap helper with draw false over the full width the core passes in. Painting draws column 2, the aya, through the same helper, inset 2 pixels on each side. I still need to check that the core's measuring width really is 4 pixels narrower than the cell, as the comment will claim. The other columns, numbers and sura names, become single lines at the top of the cell: centred when content.Align is caCentre, right-aligned with a 2-pixel inset otherwise. Headers use DrawCellLine, vertically centred with a 4-pixel inset, in place of the old InflateRect.

For the label and counts, I'll switch the Arabic style to WS_EX_LAYOUTRTL and use SS_LEFT. In a mirrored control, left means the leading edge, so the text stands at the right and reads right to left. This matches how the combo box is already done. Both controls share one readingExStyle value, so they stay in step.

Edge cases in the wrap helper:
- Runs of spaces are skipped after each break.
- A single word wider than the cell still gets its own line rather than looping forever.
- Empty text gives zero height.
- Empty cells are still skipped before any drawing.
- DrawCellLine clips to the cell, so an overlong word does not spill into the next cell.

Tests should pin down that measuring returns exactly the height drawing uses for the same width. They should check line counts for text that fits, text that needs wrapping, double spaces, and a word wider than the cell. The shaped-width fallback path is hard to test automatically, so the header and label layout in Arabic needs a visual check.